Reading a crystal file yields only one structure, even when a CIF holds several data blocks, so a user with a multi-block CIF cannot simulate or process the other structures without splitting the file by hand. I want a way to read every structure in a file. Each should carry its own title: the block's name when the file holds several, otherwise the file's name as today. Pointing the reader at a directory should also say it cannot be opened because it is a directory, instead of claiming the file does not exist.

ReadCrystalFile currently does everything inline. It rejects anything that is not a regular file with CVHXFileNotFound, determines the type, refuses molecule types, creates the CTessFile and opens it. Then it calls ReadCrystal, which gives back a single CTSCrystal. That path has no way to return more than one structure. The is_regular_file check also lumps a directory in with a missing path. I want a directory to raise CVHXFileNotOpen with EISDIR, and only a path that does not exist to raise CVHXFileNotFound. A consequence is that other existing non-regular paths now reach Open, and Open reports its own error for them.

I will move the checks and the opening into an unnamed-namespace helper, OpenCrystalFile. It returns the open file and reports the type through an out parameter, so ReadCrystalFile and a new ReadCrystalFiles share one error path instead of duplicating it. ReadCrystalFiles calls the file's virtual ReadCrystals, which CTessFile implements by default as one unnamed crystal wrapping ReadCrystal and which the CIF file overrides per data block. It then maps each structure into a CCrystalFile with the same type. Doing this through the virtual keeps non-CIF formats unchanged. The title rule is a deliberate choice. When there is more than one crystal, the title is the block name; when there is exactly one, it is FileTitle(path). That way a single-block CIF keeps the file's stem, and the empty name from other formats never becomes a title.

Edge cases need a look. If a format's ReadCrystals returns nothing, the result is simply empty; the CIF reader probably throws CVHXFileImportNoAtoms first, but I should confirm that. Two blocks with the same name would get the same title, and since titles feed output paths, the outputs could collide. Tests should pin down the following:
- a multi-block CIF yields one entry per block, titled by block name;
- a single-block CIF or a non-CIF file yields one entry titled by the stem;
- a directory raises CVHXFileNotOpen with EISDIR;
- a missing path raises CVHXFileNotFound.